The map's large land is fixed at twice the map's pixels. Screens drawn at scales up to 3 should also get a sharp coast and correct recolouring. The large land is 4 MB, so it should not stay in memory for the whole run when it is needed only while the large map is coloured.

Today MapLand::embedded(scale) keeps two statics: the map's own land and a "map-land-2x" land decoded at scale 2. It returns the large one when scale is 2. The large scale is hard-coded in several places: the accessor, the tests that check width 2 * W, and sharpCoast's 2 x 2 blocks. I want the large scale to be one named constant in ResourceStore. embedded() stays the cached scale-1 land. A separate embeddedAt(scale) returns by value and decodes the large blob each time. That keeps 4 MB out of memory between recolourings. Caching a static per scale would keep it forever. A scale that is neither 1 nor the large one gets an empty land, which is all sea.

The callers have to hold the returned land in a local for as long as MapRecolouring uses it. This MapLand test should pin down that embeddedAt at the large scale has width kLargePictureScale times W. The screen and sprite tests should use the constant rather than 2.